The per-server call gate that throttles widget fetches queues calls with no limit on how long they wait. A server that holds every request until it times out keeps its few running slots busy. Meanwhile every widget refresh adds another queued call, and each of those is sent long after its moment, so the queue keeps growing. A call that has already waited about as long as a request's time-out should not be sent when its turn comes. The widget should instead get the same result it gets for a failed fetch, and the slot should pass on to the next call.

Right now `ServerCallGate::run` either starts the call at once or pushes it onto the server's `waiting` deque as a bare `Call`. When a `Pass` is released, `release()` takes the next queued call and runs it through `runFlat` with a fresh `Pass`, however long it has sat there. Nothing records when a call was queued, so the gate cannot tell a fresh call from one whose caller gave up long ago. Against a server that answers nothing, running stays at the limit until each request times out, and the backlog only grows.

I'll keep a small `Waiting` record per queued call: the call, an optional `expired` callback and the `steady_clock` time it was queued. The limit, `longestWait`, is passed to the constructor and defaults to the API's request time-out, because a call that old would only be sent after its requester had effectively timed out anyway. I check it at dequeue time inside the task given to `runFlat`. If `now - since >= longestWait`, I build a `Pass` and let it drop at the end of scope. That releases the slot and moves the queue on to the next waiter, which may expire in turn. Before that, I run `expired` if one was given. A sweeping timer would also bound the queue, but it needs a thread or a scheduler the gate doesn't have. Checking when the turn comes is enough, since a turn is the only point where a stale call would do harm.

Because `>=` is used, a `longestWait` of zero expires every queued call, and a call that starts at once never expires. The destructor's `dropped` list now holds `Waiting` records, so a queued call dropped when the gate goes away still ends without its `expired` running. Any exception from `expired` falls into the same catch as a throwing call. The header needs `<chrono>` and the default argument. The providers each need an `expired` callback that completes with their usual failed-fetch entry. Otherwise the widget's completion is never called.

The test should use a limit of 1 and hold the first pass, then queue three calls. With a zero wait, all three should expire and none run. With an hour's wait, all three should run and none expire. In both cases the first call's `expired` must never fire, and running plus waiting must end at zero.